Switching between a scenario and a duel leaves state from one mode behind in the other. Loading a scenario does not stop a running duel, and loading a duel does not stop a running scenario, so a duel's results, saves or harbour can be mistaken for the scenario's. Clearing the game world also leaves 3D GUI elements and physics bodies from the previous battle in the scene, and it assumes both maps exist. The wanted outcome is that starting either mode fully ends the other and leaves a clean world, so no earlier battle outlives its ships.

Right now ClearGameWorld clears the harbour and battle maps without checking for null, deletes all sound sources, and resets battle processing. It never touches the scene's GUI3D manager or the physical manager. The duel loader works around this with its own ResetWorldForDuel, which clears only the battle map and does clear the GUI3D and physics managers. So we have two reset paths that drift apart, and the scenario path misses half the cleanup. LoadCommonScenarioFromFile also does nothing about m_pDuel. Once a ship releases its body and stops merely deactivating it, the bodies left in the physics manager after the maps are cleared belong to nobody.

I want a single world reset. ClearGameWorld should guard both maps, keep the sound and battle-processing steps, and, when m_pScene is present, clear the GUI3D manager through a dynamic_cast on KEL_SCENE_GUI3D_MANAGER and clear the physical manager from GetPhysicalManager. The duel loader can then call ClearGameWorld and ResetWorldForDuel can go. The duel path will now also clear the harbour map. That fits, because a duel never runs alongside a scenario.

On mutual exclusion, LoadCommonScenarioFromFile should clear m_pDuel if it exists, right after its argument checks and before it reads the file. The duel loader should clear m_pScenario in the same spirit. For that I need a Clear on the scenario that resets it, begins it anew and sets the step to -1, so it reads as "not running". I could have put the mode switching inside ClearGameWorld. But the duel loader calls ClearGameWorld itself, so clearing the duel there would wipe the duel it is about to load. Keeping the exclusion in the two loaders avoids that.

The order of cleanup matters. Ship Release now removes its body from physics, but only when the scene object still names that body. After a physics Clear, a body may already be gone, so clearing physics after the maps avoids a double removal. The null guards matter if ClearGameWorld runs before the maps are set up. Tests should check three things: after a scenario load, the physics manager holds no bodies from an earlier duel; loading a duel leaves the scenario's step at -1; and clearing twice does nothing harmful.